Parts of the source, including this ELF version-section reader, do not match the layout the project's code formatter produces. Running the formatter on a file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that future diffs show only real changes and the formatter leaves the tree as it is.

In this file the reader's helpers are written to an older hand layout. The one-line `Read(uint64_t, T&)` wrapper and `elfVersionSection` keep `template <class ...>` on the same line as the declaration. The early-return header check in `elfVersionSection` is split across two lines although it fits within the column limit. The section-name test, which reads the name and compares it with `VersionSectionName` by `memcmp`, runs past the limit on one line. None of this is wrong, but it disagrees with the formatter's output, which puts template heads on their own line, joins short `if` plus `return` statements, and breaks long conditions after `||`.

I apply the formatter's result rather than tidying by hand, so the file and the formatter agree exactly and stay that way. Every edit must be whitespace and line breaks only. The header checks (`e_shentsize` against `sizeof(Shdr)`, a zero `e_shnum`, `e_shstrndx` against `e_shnum`), the `SHT_PROGBITS` and `maxBlock` filters, the name-offset bounds checks and the final `ReadBytes` call all stay the same. Other files need the same pass: trailing comments realigned, long calls and chained `append`s wrapped, a ternary table re-padded, and split `if`/`else` bodies, so that the whole tree is consistent.

No behaviour changes, so no new test is needed. The existing version-info tests, including the case of an ELF file without sections, should still pass. Their case table is also reformatted, so I check that the 7-byte literal keeps its length and its split string. A clean rerun of the formatter that changes nothing is the real check.